The Ctrl+C test for vks4250 measure records whether the CSV file already shows under its name, and it does this from the instrument's callback. That callback runs on a different thread from the test body, which later reads the flag. A plain bool shared that way is a data race, so the check can be flaky or get flagged by a thread sanitizer. The check should keep its meaning and be free of races.

In CtrlCEndsTheRunAfterTheRowUnderWay, the lambda given to AtReading(2, 2, ...) writes visibleWhileRunning. It does so on the instrument's thread, while the tool run is still going. After Tool(...) returns, the test body reads the same flag in EXPECT_FALSE. The flag is a plain bool captured by reference. Nothing orders the write against the read, so by the language rules it is a race, even if in practice the write usually lands first. I make it a std::atomic<bool> initialised to true and add the atomic header. The lambda keeps its assignment from std::filesystem::exists(file), and the assertion reads the value with load(). A mutex would also work, but it is too heavy for a single flag, and an atomic keeps the lambda unchanged.

The meaning of the test stays the same. The default of true means that if the callback never fires, the expectation still fails. The remaining checks are unchanged: exit code 0, the stop message on stderr, and the CSV holding a header plus two rows of three fields each. A short comment on the declaration should note which thread sets the flag, so nobody later turns it back into a plain bool.